Every shooting test file declares its own fixture with the same members: a test environment, install paths, a program run through its startup sequence, a data reference and usually a match. Each also repeats the same `add` record helper. We want a single shared fixture so this setup stays in one place and new tests can reuse it.

Today this test's `Fixture` holds its own `testsupport::TestEnv`, `core::InstallPaths`, `core::Program`, a `core::DataMaster&` and a `Match`. Its constructor calls `program.RunStartupSequence()`, and it defines an `add` helper that calls `AddRecord` and then `WriteField` for each field. The county-match, awards, teams, entry and identifier tests copy this almost line for line. The identifier test has no `Match` member. The helpers differ only in whether the loop variable is named `f` or `field`. I'll move the members, the startup call and `add` into a `shootingtest::ShootingFixture` base in a shared header, and each local fixture will inherit from it. A free function would not help, because `add` needs `data`, and only a base class can own the program's lifetime and run startup before each derived constructor body.

Some edge cases need care. The base has to call `RunStartupSequence` in its own constructor, so that derived bodies such as this one, which sets `supportDataPresent`, adds records and calls `ReadMatch`, still run afterwards. Member order must also stay the same: `paths` comes from `env`, and `data` comes from `program`. Carrying `match` in the base is not harmless for the identifier test: inside its fixture, the inherited `match` member hides that file's namespace-scope `match` string. Since only setup moves, the existing tests should pass unchanged.